Today the zip writer opens each source file when it is queued for deflating in memory, ahead of its turn. So a long queue holds as many open descriptors as it holds entries, which can run into the process's file limit. It also reads whatever sits at the path at that moment, even if the file was deleted or replaced by a link, a FIFO or a device since the folder walk. Files should be opened only when their data is read. A file that has vanished or is no longer regular should simply be left out. Real open failures should still be reported.

Right now ZipMemoryJob carries a std::unique_ptr<ZipSourceFile> that was opened when the job was queued. ZipCompressorPool::run only reads from job.file. That means every queued job keeps a descriptor, and the queue can hold up to MaxPending entries. The other problem is that the file's state is fixed at queue time, and the walk only looked at it with lstat or readdir's type. I want the worker thread to open the file itself, inside run, so that open files are bounded by the thread count. To do that, the job keeps only the path plus a follow flag. Sources given by name may be links; items found inside a tree may not. The job also gets an info field describing what was actually opened, and a gone result.

The helper openSource does the opening. When the open fails with ENOENT, ENOTDIR or ELOOP, the file was removed or swapped for a link since the walk, so it returns false and the job is marked gone. Any other errno raises EFOpenError, and so does a failed fstat-style info call. If what was opened is not a regular file, for example a FIFO or device now in its place, it also returns false and is never read. The stream path in the writer has to use the same helper and skip gone jobs. Its size now comes from the walk, and the header should probably use the info taken at open. Tests should cover a file deleted between walk and compression, a file replaced by a symlink inside a tree, a FIFO substituted, and an unreadable file still raising an error.